Each subsystem reads the team table through its own data module. Entries has its own team type and lookup, export and results have theirs, and the team windows use a third. The copies can drift apart in how teams are sorted or filtered. Subsystems are also not supposed to reach into each other's data modules. Every window should read teams from one shared place and get the same row shape. Separately, the identical "refuse" helper copied into the entry forms should live in one place.

frmClassAssignments::InitializeForm fetches its team with EntryData::team into a std::optional<EntryData::Team>. FrmEntries lists teams with EntryData::teamsOfDivision. Export and the command-line export use ExportData::teams, and the results reports use ResultData::allTeams and ResultData::teamsOfDivision. The team windows already go through TeamData with a TeamRow. That makes four readers of TblTeam with near-identical structs. I plan one database-level TeamList namespace with byName, byDivisionAndName, ofDivision and find, all returning TeamRow, and all throwing DbException as before. I'm not making the subsystems call TeamData directly, because they may not read each other's data modules. Standings::Compute_Standings then takes QList<TeamRow>. The old per-module Team structs and functions probably become dead and need removing after I grep for remaining callers.

frmClassAssignments::refuse and FrmJudgeAssignments::refuse are byte-for-byte the same: post a notice under appTitle and return false. I'm moving them into EntryWindow, which these forms probably derive from. I need to check the headers for a leftover declaration. Tests should pin down the ordering each function promises: by name, by division then name, and the division filter sorted by name. They should also check that find returns nullopt for an unknown code.